When sendmail turns a message down with an unknown-recipient error, the user sees only "Email Error (Unknown recipient)". Nothing says which recipient was refused or what the mail program reported, so the user cannot tell which address to fix. The error should name the refused recipient when one is known and include what the mail system said, tidied and kept short enough to fit in a message box. When sendmail says nothing, the bare error should stay as it is.

Today EmailPhotos builds "Email Error (...)" from MailErrorText. It appends the "is not a plain e-mail address" sentence whenever RefusedRecipient is non-empty, whatever the error code is. That sentence only fits the invalid-recipients case. If the unknown-recipient case also fills RefusedRecipient, it would wrongly say the address was not plain. So I first limit that sentence to kMailInvalidRecipients. For kMailUnknownRecipient I add a separate sentence saying the recipient "was refused by the mail system", followed by sendmail's output. With no refused recipient but some output, I show "The mail system said:" instead. With neither, only the bare error remains.

The output in Delivery.Detail is free text from an external program. It can hold blank lines, leading and trailing whitespace, escape sequences and arbitrary length. I want a small helper that trims each line, skips empty ones and passes each through VisibleText so control bytes show as escapes. It caps each line at 600 bytes with "..." appended, and keeps at most 8 lines, adding a final "..." only if at least two more lines, blank or not, follow. Each kept line is prefixed with "\r\n", matching how the existing message joins its parts. An empty result signals "nothing said", so the refused-recipient sentence then ends in a plain period.

The test should run sendmail exiting 67 with several outputs. A single "User unknown" line should produce the refused-recipient form. Output with a blank line, indentation and an escape sequence should produce the "mail system said" form with trimmed lines and a visible "\x1B". Empty output should produce just "Email Error (Unknown recipient)". Each case should raise exactly one message box and remember no recipients. The fake mail program probably needs a way to emit text on error.